On a laptop screen the docked analysis below the browser list gets only half of the view panel. That is less than the analysis needs to be readable. It should get the height it needs, while a few rows of the list above stay visible.

Today `LowerPanelHeight` has only two outcomes. If the form's client height plus 10 is below the view panel's height, it returns the client height plus 5. Otherwise it returns half the panel. On a low panel, such as 540, half is 270, and nothing stops that from being far below what the form needs. I'll add an optional minimum height for the form, defaulting to 0, so existing callers and the current expectations keep their results. When the computed height is already at or above that minimum, nothing changes. Otherwise the panel grows toward the minimum, but is capped at the panel height less 110 pixels, room for the list's header and about four rows. Taking the minimum unconditionally would squeeze the list away entirely. Wrapping the result in a max with the original height means the cap can never shrink the panel below the height first computed.

The tests should cover three cases with a 540-high panel and its half of 270. A minimum that fits returns 400. A minimum past the cap is held at 430. A minimum below half leaves 270. A larger panel whose half already covers the minimum stays at 361. The caller that docks the controller still needs a look so that it passes the form's minimum height. The side columns beside the list probably need to scroll too, or they could still hold the panel down.